When the user closes the progress dialog or presses Escape and answers "是" to "是否取消当前操作?", the run is cancelled, but the window stays until the run ends, which feels stuck. After a confirmed cancel the window should go away. A long document name in the title line should also be shortened in the middle so it fits, with the full text still available.

Today the header declares askToCancel as void. closeEvent always ignores the event and calls it, and reject only calls it. So whatever the answer, the dialog stays until the main window hides it at the end of the run. I want askToCancel to return true when "是" has gone through on_cancleButton_clicked. Then closeEvent accepts the event, and reject calls QDialog::reject, only in that case. On "否" both keep the dialog. The converter still stops before its next item, and the main window's end-of-run handling still follows its report. Hiding the window does not end the run by itself. The class comments need updating to match. I also need to check that the main window copes with a dialog that is already hidden when it hides it at the end of the run.

The title line needs its own problem fixed. setTitle sets the text raw, so a name like "20261212-195850-57420846.pdf" can overflow. A private showTitle will elide it in the middle to the label's contentsRect width, which keeps the start of the text and the ".pdf" extension, and will set the whole text as the tool tip. The "正在取消..." text should go through showTitle too, so a cancel replaces the tool tip as well. Tests should pin down four things. A title that fits shows unchanged. A long title fits the width, contains the ellipsis character, and keeps both its prefix and ".pdf". The tool tip equals the full title. And after a "是" answer the dialog is no longer visible, while after "否" it still is.